The font setters on Graphics (bold, italic, underline, text font and text size) each repeat the same few lines. Each one compares the new value, stores it, and drops the cached font. Five copies of the same rule can drift apart, so a future attribute or a tweak to the caching might be applied to some setters and missed in others. I want that rule expressed once. Behaviour must not change.

Today each of setBold, setItalic, setUnderline, setTextFont and setTextSize compares its member (m_bold, m_italic, m_underline, m_textFont, m_textSize) with the incoming value. Only when they differ does it assign the value and reset m_font to nullptr, so fontEntry() builds the font again. The members are bool, QString and double, so one helper has to cover several types. I'll use a private member template declared in the header that takes a reference to the field and the new value. Because its definition and every caller sit in the same source file, it needs no explicit instantiation. The public setters stay, each reduced to one line, so callers see no difference.

The points to preserve are that an unchanged value leaves the cached font in place, and that the double is still compared with plain != as before. A test should set each attribute and check that the cache is rebuilt only after a real change, and that setting the same value twice keeps the existing entry. The listbox code is being folded the same way alongside this.